Settings and their key table sit under the app layer, so this tool and the tests have to reach into app code just to turn off background analysis in a scratch database. The settings interface and keys should come from a shared core location, with the database-backed store provided by the library layer, so lower layers and tools can use them without depending on the app.

This file is a program that builds a generated library and paints the Home page with the software renderer. Before it starts, it opens the Database and writes settingKeys::analysisBackground as "0" through Settings constructed on the database, so background analysis does not compete. That pulls in app/SettingsKeys.h, which ties a measurement tool to the app folder. I am splitting things up. The keys and the abstract settings move to core, and the SQLite-backed store that wraps a Database becomes DatabaseSettings in library. Here I only need the core keys header and the library DatabaseSettings header, and I construct DatabaseSettings where Settings was. The call, the key and the value stay the same.

The tests change the same way: the fixtures that disable analysis or covers.online, and the SettingsByKey suite. The SettingsByKey check that a fresh DatabaseSettings reads back a stored key pins down that the value persists in the database.